The UI font face name "ＭＳ Ｐゴシック" is spelled out as a literal in many forms, dialogs, screenshot tools and the app entry point. A typo in any one of them would quietly give a different font. The face names should be defined once and shared everywhere, so every window keeps the same look.

Right now every form calls FormFont with the full-width literal "ＭＳ Ｐゴシック". That includes F1 in the predict module, FormDialog, RunningBox, Form1, the graph options dialog and the shot tools. AboutBox also spells out "ＭＳ ゴシック" for its version label. These strings are hard to type, and they only match if each copy has the same full-width characters. So I'll add shared constants in platform/texts.hpp: kUiFace for the proportional face and kFixedFace for the fixed one. Each site then includes that header and uses them. A project-wide helper that sets the form font was another option, but call sites pass different sizes (9, 11.25, 12) and a bold flag, so a plain name constant fits best.

In F1 only the include and the setFont call change. The size stays 9 and the layout is untouched. Form1's "ロードエラー" caption can go into the same header while I'm there. "Impact" stays a literal, since it is a Latin face used once. The screenshot tests should render exactly as they did before.